When the file layer closes a file, it ignores whatever failure the system reports. A delayed write error at close is therefore lost, and callers such as extraction cannot report it. Write and close failures also cannot be forced in tests. Close should report failure, and both calls should be failable on demand. The path separator also belongs with entry-name logic, not the file layer.

Today File::Close returns void and discards the result of CloseHandle. WriteAt fails only when WriteFile itself fails or moves zero bytes, so nothing on top of it can be exercised on the error path. I'll make Close return bool. It stays true when there is no handle. Otherwise it captures whether CloseHandle succeeded, resets handle_ to kNoHandle unconditionally, and only then consults the test seam for kClose. That order matters. An injected close failure must still release the handle so the share-mode-0 hold is dropped, and IsOpen must read false afterwards. In WriteAt the kWrite check sits in front of WriteFile inside the chunk loop, so an injected fault short-circuits before any bytes move. The POSIX file gets the same treatment so both platforms behave alike.

The kPathSeparator definition leaves this file. The separator becomes a constexpr beside the entry-name helper, and the declaration goes from file.h. Callers of Close, probably Extract among them, need a look so they act on the new result. Tests should pin that a kClose fault returns false with the file closed, that a kWrite fault fails WriteAt, and that closing an unopened File returns true.